The customer display lags badly under a burst of updates. When messages arrive faster than the serial line can send them, every frame is queued and sent in turn, so the screen shows old text long after newer text has arrived. The line should carry only the frame in progress and then the newest one, so the latest text appears as soon as the line is free. Separately, a main thread that is busy writing, and not running queued tasks, must never stall the port's output. Every byte it writes should still go out.

The port hands writes to a write thread, and that thread tells the main thread when its queue has emptied, through OnTxEmpty. My worry is how it reports. If the writer waits for the main thread to take each report before it continues, a main thread that only calls WriteText in a loop never runs that task. The writer then stops draining the queue, and WriteText ends up failing or stalling. The report has to be queued and left behind. Reports that pile up while the main thread is busy can be merged, because the handler only needs to learn that the queue emptied at some point, not how many times.

The display problem is more basic. Frames sent to the display each start with a form feed that clears it. Sending a frame that has already been superseded is therefore wasted line time. At a slow baud rate a burst of thousands of updates takes minutes to reach the screen. The obvious fix of clearing the queue when a new frame comes in is not enough. Once bytes are in the driver's output buffer they cannot be withdrawn, and the writer would empty our queue into that buffer at once. So in newest-only mode the writer has to give the driver one frame and then wait until the line has actually sent it before taking the next. Only then is there a waiting frame that a newer one can replace.

I'll make this a switch on the port, SetNewestOnly. The display output turns it on when it is constructed, and ordinary writes keep the in-order behaviour that the existing ordering test relies on. There are a few edge cases. The frame already at the driver must finish intact and must not be cut short. Once a newer frame has replaced the waiting one, WriteBufUsed should report only that newer frame's size. After the last frame has been sent, nothing else should follow.

I'll add two tests. The first runs a reading thread on the pty master, polling so that it can stop. The main thread writes twenty 1000-byte patterns without pumping tasks, and the test checks that all twenty are taken and that every byte arrives in order. Only afterwards does it pump until at least one empty report has been delivered. For the second test I set the line to 110 baud so that the first frame keeps it busy, and pump until WriteBufUsed reaches zero. I then write two stale frames followed by a newest frame, and check that the buffer holds only the newest. The master should then read exactly the first frame followed by the newest. One more short read should return nothing.

The test file needs poll.h for the reading thread. I should also check the service-level burst test. It ought to expect the newest text on the line rather than every message.